Every built-in control (button, static, status bar, tab, progress, and probably others) carries its own copy of the same window-procedure preamble. That preamble allocates the control's state on WM_NCCREATE, looks it up on later messages, and falls back to DefWindowProc when the state is missing. Each control also has a separate register-class function that has to be called from somewhere. The copies can drift apart, and adding a control means copying the pattern again. The boilerplate should live in one place, and each control should keep only its own message handling. Class registration should not depend on remembering to call a per-control function.

Right now ButtonProc, StaticProc, StatusProc, TabProc and ProgressProc all open the same way. On WM_NCCREATE they store a freshly made data object in LiveWindow(hwnd)->control and return DefWindowProc. For every other message they fetch the object with ControlDataOf<T>(hwnd) and return DefWindowProc if it is null. Only after that does the control-specific switch run, working through a pointer. Each file then exports a RegisterXxxClass function that calls RegisterSystemClass with its name, procedure and class styles. The preamble is identical apart from the data type, and TabProc is the one copy that differs: it sets itemHeight from ControlFontMetrics after construction.

I plan to lift the preamble into a function template, ControlProcedure<Data, Handler>, in an internal header. The template does the NCCREATE allocation, the lookup and the null fallback, then calls Handler(hwnd, data, message, wParam, lParam) with a reference. Each control's switch becomes HandleXxxMessage, taking Data&, so every data-> becomes data. and every *data becomes data. Because the handler is a non-type template parameter, each instantiation is an ordinary function pointer with the right signature for a window class. No per-control lambda or wrapper is needed. I prefer this to a base class with a virtual handler, because these are plain free functions registered by pointer, and a template keeps that shape.

The Tab special case has to fit the generic allocation. The template only default-constructs Data, so I move the font-derived height into TabData's default member initializer: itemHeight = ControlFontMetrics().height + 7. This keeps the old value as long as the font metrics give the same result when the object is built during WM_NCCREATE. They should, since the old code evaluated the same expression at the same point. The previous default of 20 was always overwritten anyway.

For registration, I replace each RegisterXxxClass function with a namespace-scope const SystemClass object that takes the name, the procedure and the styles. Name and styles stay as they were: Button keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, Static keeps CS_DBLCLKS | CS_PARENTDC, and the status bar and tab control keep theirs. The object moves inside the anonymous namespace, so nothing leaks out. This has consequences I still need to check. Whoever called RegisterButtonClass, RegisterStaticClass and the rest must stop calling them, and their declarations must go from any header. SystemClass has to register at the right time. If it registers from its constructor during static initialization, it must not depend on other globals in another translation unit. If it only records itself for later registration, something has to still trigger that step. I also need to make sure the linker keeps these objects, since nothing references them by name. That matters if the controls end up in a static library.

While I am in each file I also sort the includes so the public platform headers (DialogManager.h, Screen.h) come before the internal ones, and I add the new header there.

Edge cases to keep intact: messages that arrive before WM_NCCREATE, or after the control data is gone, must still go to DefWindowProc. WM_NCCREATE itself must still return DefWindowProc's result so creation proceeds. Tests should confirm each control class exists once the library is initialised, without any explicit registration call. They should also check that a newly created tab control reports the font-based item height, and that button check, state and image messages still round-trip through the data reference.